The tests wait on other threads and processes with hand-rolled polling loops and fixed sleeps. This makes them slow, inconsistent, and flaky on loaded machines. Each wait should end as soon as its condition holds and fail clearly on a timeout. Here, that means the wait for the launched program to exit.

In the FormRun test that starts the program with no arguments, the code polls waitpid with WNOHANG up to 600 times with a 100 ms usleep between tries. It then calls waitpid with WNOHANG once more to decide whether the child is still running. If it is, the test kills it with SIGKILL, reaps it, and fails with the captured output. That extra check is awkward. Here the loop and the budget are expressed by hand, while other tests are moving to a shared waitUntil helper.

I replace the loop and the re-check with one waitUntil call. Its predicate is waitpid(pid, &status, WNOHANG) != 0, and I give it 60000 ms, the same sixty seconds the loop allowed. When the wait fails, the kill, reap and FAIL path stays as it is. The predicate reaps the child the moment it exits, so status holds the exit code for the check that it is zero. Treating -1 as "done" matches the old loop, which also stopped on any nonzero result. I still need to confirm that waitUntil takes a timeout in milliseconds and is visible in this file.